If the play_on call after an offside's free kick is lost, the agent stays stuck in the offside mode even though the ball is plainly moving again. We want offside treated like a kick-in, corner or free kick: the set play holds while the ball lies still at its spot, and ends in play on once the ball is seen moving.

Today the mode correction recovers a lost play_on after kick-ins, corners, free kicks, the goalie's catch and indirect free kicks. These are the modes listed in EndsWhenKicked. Offsides are not in that list. So if the server's play_on after an offside free kick never reaches us, the mode never gets corrected. Yet the offside works just like those set plays: a free kick follows with the ball lying still at its spot until it is kicked. The simplest fix is to add kTheirOffside and kOurOffside to EndsWhenKicked. I'd rather not write a separate rule for offsides, because the existing "ball seen moving means play on" check already does the job. The comments on EndsWhenKicked and CorrectMode need to mention offsides.

For the test, I'll add a case to LostCall's PlayOnAfterAKickNeverComesTheBallIsSeenMoving. It uses their offside_ call, expects kTheirOffside, and puts the ball at {15, 3}. It should pin down two things: the mode holds while the ball lies at that spot, and play on follows once the ball is seen moving. Our own offside probably deserves a case too.